Every displayed frame is converted to RGB into one image and then deep-copied before it is queued for the GUI. That costs a full 1280 x 960 RGB copy per frame. Frames should reach the GUI without the extra copy, and no new frame memory should be allocated per frame.

Right now handleFrame converts the grey frame into the single frameImage with cvtColor. When frameQueue has room, it then pushes frameImage.copy(), so that the next frame can be drawn into the same buffer. The copy exists only because there is a single buffer. I'll give the thread a small pool of display frames that are handed out as QImages. A buffer can be taken again only after every copy of its image is gone, even when the last copy dies on the GUI thread. That way each displayed frame is drawn straight into a pool buffer and queued as it is. When the queue is full, I skip both taking a buffer and converting, and leave frameImage null. processFrame has to accept a null frameImage. The magnifier crop stays small and keeps its copy.

The test reusesItsImagesForEveryFrame currently expects exactly one display buffer. It now has to pin two things: the distinct buffers number at most the pool's slot count, and a grey buffer count within FramePool's slots. For this the test must drain frameQueue the way showImages does, or buffers would never come back. Null entries come from frames that found the queue full, so they get dropped before counting.